"Last kopieren" in the load grid ignores how many loads a stage is calculated with. A stage that already holds the most line loads, or the most point loads, can still gain another one through a copy, and that stage then cannot be calculated correctly. A copy past either limit should be refused with one message that names the load and the limit, and the loads should stay as they were.

Right now CKolumoLoadGrid::RefusedNewLoad takes no argument. It counts the loads with ltype 0 or 1 and refuses once that count reaches kMaxLineLoadsPerStage. The base LoadGrid asks it only when a value typed into the entry row would make a new load, and that load is a line load. The copy command in OnCellContextMenu never asks at all, and nothing checks point loads.

I'll pass the load in question to RefusedNewLoad. The entry row passes a default Load(), and a copy passes the source load. The Kolumo grid then counts only the loads of the same kind: point loads (kPointLoad) against kMaxPointLoadsPerStage, and ltype 0/1 against the line limit. It returns the message that fits the kind. Any other type is never refused. I prefer this to a separate copy hook because the entry-row check and the copy check share one rule. The override in the test grid and the declaration comments have to follow the new signature. The static_assert also needs to tie the point limit to kMaxEinzellasten. Tests should fill a stage to 200 of each kind, copy one, and expect exactly one box ("…höchstens 200 Einzellasten/Linienlasten.") with the load count unchanged.